The first-start places in a new launcher carry Windows titles such as "我的电脑" and "我的文档". On Linux they open as the computer and the documents folder, but the user still sees the old Windows names. They appear on the grid, in the edit dialog, in the delete confirmation and on desktop shortcuts. These places should be shown under their Linux names ("计算机", "文档", "回收站", "网络"). Records the user never edits must stay on disk byte for byte, and a title the user types themselves must still win.

In this file, desktopPlaces already lists the Explorer shell lines next to a Windows-style label. createDesktopShortcut takes the title straight from launcher.shortcutField(k, ShortcutTitle). So a first-start "我的电脑" record becomes a desktop shortcut named "我的电脑", while the same record elsewhere is meant to read "计算机". The launcher now gets a shownShortcutTitle, backed by shown_place.h, and the platform layer gets a placeName that maps those Explorer lines to their Linux names. I use the shown title here, as deleteShortcut and addShortcutSprites do, so the grid, the delete prompt and the desktop file all agree. The labels in desktopPlaces change to the same Linux names, "计算机" and "文档", for the same reason. That list keeps the same four shell lines plus the desktop and home folders.

I don't rewrite the stored titles. A record saved unchanged must stay identical on disk, so the mapping happens only at display time. Once the user types another address, the title and remark they were shown become theirs and are written as shown. A typed title replaces the stored one, and an untouched remark stays as stored. For "网络", placeName reportedly falls back to the computer when the desktop has no network:///. I leave that in its hands.

The dialog tests should check the Linux titles on open, byte-identical files after an unchanged save, and the typed-address and typed-title cases. A check on the desktop shortcut's name would also be worth adding.